The long-line warning in file scanning has to judge a read by the bytes it holds after its last line feed, including when that line feed is the read's very last byte. That boundary case needs to warn exactly when the rule says, and stay that way.

The scanner reads a file in fixed-size pieces and decides from each read whether to raise "Warning: Lines longer than 253 characters!\nLines displayed will be truncated!". The warning depends on how many bytes follow the read's last line feed. A line feed that is itself the read's final byte is the awkward spot: the count after it should be zero. Code that scans back from the end, or uses the wrong bound, probably miscounts there. I want to confirm that the scan handles this and then pin it down.

The test should build inputs whose line feed sits at offset 61439 minus a chosen tail. That places it exactly at, or 250 or 251 bytes before, what is probably the end of the first read. Each input carries 100 extra 'z' bytes into the next read and ends with "end", so Run finds one hit every time. The warning should appear only for the 251-byte tail. Tails of 0 and 250 raise none, even though the full line is longer. That confirms the count covers only what the read holds.